Closing the update window does not stop the background update task. It keeps downloading and posting changes, and it may still replace files after the player has moved on. The task also holds references to the window and its elements, so one of them can be released on the task's thread. Once the window's thread has finished with the window, the task should stop at its next safe point, refuse any file swap, touch nothing of the window and keep nothing of it alive. When listed files fail to land, the label should say how many failed instead of showing the last progress text.

Today `UpdateWindow::Run` gives the detached task an `UpdateView` whose callbacks capture `mView`, `mLabel` and `mProgress` as shared pointers. Each label or progress call posts a closure that itself captures the label or progress bar. `Close` is the only callback that guards with a weak pointer. The comment there says closing the window does not stop the task and that the end of the process ends it. So the thread can hold the last reference to the view or an element and drop it off the window's thread. Any file swap also goes ahead whether or not anyone is still watching.

I want one small object between the task and the window. It is built from the raw view pointer and weak pointers to the label and progress bar, and the task's callbacks capture only that object. The window's thread cuts it once `DoModel` returns, using a scope guard so a failure path cuts it too. After the cut, posting becomes a no-op and `Cut()` reports true, so the task's new `Stopped` hook throws at a safe point. `Commit` runs the swap only while the link is intact. Cutting waits for a swap that is already running, so the restart flag read after the loop is final.

I also considered keeping per-closure weak pointers, like the existing `Close`. That still posts through a view the task has no right to reach after the loop. It also leaves the swap racing the window's exit, so a single cut point with a lock around the commit is simpler to reason about.

Edge cases matter here. Calls can arrive from the task thread after the cut, and they must be dropped without touching the view. A posted label change that never ran must not keep the label alive: the closure should hold a weak pointer, not the element. `Cut()` must be false before the cut, or the task would stop on its own.

The test in this file should pin that contract down directly. First it builds a view and label and wraps them in a link, posts a label change, and checks `Cut()` is false and `Commit` runs the swap. It then resets the label and expects its weak pointer to expire. After `CutLink()` it expects `Cut()` true and `Commit` refusing without calling the swap. Next, from a second thread, it calls `SetLabel`, `SetProgress` and `Close` and expects no crash. Finally it drops the view and checks that it expires.

The run test with the escaping entry `..\evil.txt` needs two fixes. Its listed digest was 32 'b's, and the file was written under the version folder's parent. A digest mismatch alone would keep that entry out, so the test never isolated the name check. I'll put `evil.txt` at the site root and list its true MD5, so only the name check can refuse it. The label expectation also changes from the "正在下载更新 " prefix to `UpdateFailedText(2)`. The two are probably the tampered `wrong.pak` and the short `cut-data.pak`, with the unsafe name not counted. `UpdateTask.h` or the marker header likely supplies that helper, which still needs a look. The task itself needs the `Stopped` and `Commit` hooks, the cleanup of pending downloads on stop, and the failure label, and its own tests change to match.